The replay writer test seeds and checks a bystander file with raw std::ofstream and std::ifstream plus an istreambuf_iterator idiom. That is noisy, and a failed write goes unnoticed. The test should use the shared test-support file helpers so it reads plainly and matches other tests.

In the test that checks ScriviFileReplica refuses to overwrite a non-replay file, I currently plant "the player's notes" in b.skrep with a temporary std::ofstream. Afterwards I read it back through an std::ifstream and an istreambuf_iterator range to confirm it is untouched. Neither side checks that the stream opened. If the seed write silently fails, the refusal half of the test could pass or fail for the wrong reason. It is also the only reason this file includes <fstream>.

I plan to switch to the whole-file write and read helpers in the test support code, ScriviTutto and LeggiTutto, which probably live in support/File.h. I still need to confirm their exact signatures and that they report a failed write, not swallow it. With them in place, <fstream> can go and support/File.h comes in. The assertions stay as they are: the replay round-trips to ReplicaDiProva() after being written twice, writing over altro returns false, and altro still holds exactly the original text.